When a shared file or the folder's lock table is held by another workstation, the user sees the red wait notice flash up again on every retry, one new modal per round. There is no way to step out of the wait except choosing to ignore the protection, and pressing Esc or closing the notice simply brings it back. A table that cannot be used at all (read-only, a folder, damaged) is treated like one that is merely busy. The wanted outcome is one notice that stays up for the whole wait, retries underneath itself and can update its text. Esc or closing it should stop the step cleanly and be told apart from "ignore protection". Unusable tables should get their own message.

Today the only wait in the notifier interface is LockWait, which shows text for ms milliseconds and returns whether the user chose to ignore the protection. Callers such as TableAccess::OpenAndRead loop themselves. They call LockWaitMessage on every failed open or incomplete read, so each round is a fresh modal showing. LockWaitMessage turns the answer straight into the session's IgnoreLocks. A user leaving the notice has nowhere to be recorded, so it looks the same as a timeout and the loop goes on.

I want the wait to be one operation owned by the notifier. In the header I add a WaitEnd enum with three outcomes: Done, Ignored and Stopped. I also add a virtual Notifier::Wait(text, ms, retry), where retry may rewrite the text. The base version keeps existing notifiers working by calling LockWait once per round. It can never report Stopped. DialogNotifier overrides Wait so that fErr stays up and retries on its timer. RecordingNotifier overrides it too, logging one LockWait a round and returning Stopped when stopAnswer is set, so tests can drive the Esc path. WaitWithNotice wraps this and sets both IgnoreLocks and a new WaitStopped on the session. I keep LockWaitMessage, and it now reads WaitStopped so that an Esc does not count as ignore. Building the retry loop into each caller instead would keep the flashing and spread the Esc handling around.

TableAccess becomes a single try, TryOpenAndRead, that returns Wait together with the notice text. Sharing and lock violations keep the old "blocked" text. Other open errors, a wrong table size, or a damaged entry give an "unusable" text with the path. Because those failures can repeat on every try, I add MessageOnce, keyed in Session::FailuresTold, so a failure is said once per session. I also split out FileErrorText so the file-error wording can be reused without showing it at once.

Tests should pin down three things. One notice is shown for a held file while the retries run beneath it. Its text is kept up to date. Ignoring the protection sets IgnoreLocks, while stopAnswer ends the wait as Stopped with WaitStopped set and IgnoreLocks clear. The Session fields and fErr's Esc handling still need to be checked where they are defined.